When a quote's PDF is written and no program on the desktop opens it, the user sees nothing and cannot tell where the file went. They should instead be told where the PDF was saved and be offered a way to open its folder.

Today CreateQuotePdf writes the file, shows any problems in a warning, and then, if at least one page was made and an opener exists, calls open(file). The opener is a void-returning callback, so the function cannot tell whether anything showed the PDF. When the desktop has no viewer, the call fails silently and the user gets no feedback. To fix this, the opener type has to report success. I will change xDocumentOpener to return bool, and it will also be used for folders. The Qt opener probably needs updating to return the desktop call's result, and the test recorder has to return a flag.

The new flow: with no pages, return as before. If open is set and returns true, stop there. Otherwise show an Information box built with FormatMessage from a new kPdfNotShown text, offering Ok and a new Open button. That button also needs a QMessageBox mapping. If the user picks Open and an opener exists, call open on file.parent_path(). If there is no opener at all, the message still appears, which is the right outcome. A test should check that the message follows the problems warning, that Ok opens nothing more, and that Open calls the opener a second time with the folder.